Sometimes the sub-pixel and whole-pixel analyses of an image measure different features: one reports the lines and the other the spaces. The report gives no sign of this, so the two sets of figures can disagree with no warning. I want a quality flag raised when most sub-pixel lines sit where the whole-pixel analysis sees spaces, with a short rule text telling the user to check which features are the lines.

Today `qualityFlags` compares the two paths only through `lines_tilted`, which catches drifting edges. Nothing checks whether they pair the same edges into lines. The sub-pixel path takes the darker side of each edge band as the space. The whole-pixel path pairs consecutive coarse edges, starting from edge 1, or from edge 2 when `pairing` is 0. A border band or a different contrast call can therefore swap lines and spaces. I plan a check in the flag file. For each sub-pixel line it takes the centre, the mean of its two edges' `meanNm` divided by `pixelSizeNm`, and tests whether that centre falls strictly between some pair of coarse columns the whole-pixel path treats as a line. The flag is raised when fewer than half of the counted centres fall inside. A strict majority test is more tolerant than flagging any single miss.

There are guards. The check needs whole-pixel figures and a positive pixel size, and it skips non-finite centres. The flag rule text and the header comment also need the new entry. The test should pin both pairings with and without border bands: {20,40,60,80} agrees under the default pairing and disagrees under pairing 0, and adding 2 and 98 reverses that. With `wholePixelApplicable` false the flag stays off.